Converting HTML to plain text becomes extremely slow when the text holds many '&' characters that never close with ';'. For each one, the rest of the text is searched for a ';'. Such input should be read in about one pass, with exactly the same output as now.

Today `reference` calls `html.indexOf(u';', at + 1)` to find the terminator. Only afterwards does it reject a match whose `end - at` is greater than 12. When no ';' follows, every '&' scans to the end of the string. A text made of nothing but '&' therefore costs quadratic time, even though the length check means no accepted reference can reach past 12 characters.

I will keep the rule but move the bound into the search. I take a `QStringView` of the string, `mid(at + 1, 12)`, and look for ';' only there. Then I rebuild `end` as `at + 1 + found`. The largest accepted `end - at` is still 12, so results do not change. `QStringView::mid` clamps near the end of the string, so a trailing '&' just returns nothing. Using a view avoids copying. A test should feed a couple of million '&' to `HtmlText::toPlain`. It should check that the text comes back unchanged and finishes within a generous time limit.